When a node is taken out of the devices tree and the selection sits on it or below it, the selection should move to that node's parent. Today it can skip past disabled ancestors and land higher up. The "is this item this node or below it" check is also written twice.

Today takeNodeOut carries its own inside lambda. When the current item or SelectedNode() lies within the node, it walks up from the node's parent past every disabled ancestor and calls selectOwn on the first enabled one. If it finds none, it selects nothing. Meanwhile treeDeletionDone, the caller that ends a deletion, uses a file-local within() for the same question. Two copies of one predicate can drift. The walk past disabled ancestors matches what the header promises, which I am rewording to say the node's parent, the nearest ancestor left. I am moving the predicate into a shared NodeWithin declared in TreeEditingWidgets.h and using it in both places. In takeNodeOut I will select node->parent() directly, and only when that parent exists.

A top-level node still causes no selectOwn call, as before. I still need to check that NodeWithin keeps within's null handling. shownAbove passes a current that may be null, and that call must return false. A test should cover these cases:
- Deleting a node while a descendant is selected moves the selection to the immediate parent, even when that parent is disabled.
- A selection that is not on or under the node is not moved.
- Removing a root-level node does not call selectOwn.